A player who uses a screen reader hears nothing when someone at the table chats, so table talk is missed unless they go and hunt through the chat log. Incoming chat lines should be read aloud, with a checkable item under Options so the player can switch this on or off.

Right now the main window only wires the table's start button; nothing links the chat panel to the table's speech. ChatPanel::chatrecieved draws the line into the chat box and then stops. The table is getting an Announcer that speaks through its sink, so the cleanest route is for ChatPanel to emit each received line, minus its colour field, and for the main window to connect that straight to the announcer's sayChat. ChatPanel then stays unaware of speech, and the announcer decides whether chat is spoken at all, rather than the panel checking a flag. The toggle goes into the Options menu as a checkable action next to Just Watch, stored in MenuActions::speakChat.

GameTable reads menu_.speakChat when it is built. That means createMenus has to run before the table is constructed, or the action will still be null. The null guard in GameTable avoids a crash if the order is wrong, but the menu would then stay out of sync, so I need to check the construction order. The default follows QAccessible::isActive. A test should cover several things. A received line is emitted without its "|colour" tail. A bar inside the text survives. Lines with no bar at all are still emitted. And unchecking the action stops sayChat from speaking.